The "normalize a direction, or fall back to (1,1) when the length is zero" logic is copied in Bounce, both cars' RespondTo, and several enemy-car sensing and steering routines. Collapse it into one shared definition so the behaviour stays consistent and is easier to maintain, with no change to gameplay.

Bounce works out the direction from the car's centre to the wall rock's centre. It divides by std::hypot, and if the length is exactly zero it sets both components to 1. The same eight lines appear in TPlayer::RespondTo and in TEnemyCar's SenseCars, Bearing, ChooseSteering and RespondTo. The (1,1) fallback is not a unit vector, but the collision responses rely on it when two centres coincide. So I keep it exactly, and document it at the declaration rather than "fixing" it to something like (0,0) or a normalized diagonal.

I'll add a free function next to QuadsOverlap that returns a TVec2. Call sites then read u.X and u.Y, or bind them to local consts as Bounce does, so the px/py arithmetic stays untouched. I'm choosing a function that returns a value over in-place normalization through references because it lets the locals become const. A test should check that a zero input gives (1,1) and that a nonzero input such as (3,4) gives (0.6,0.8).